While the start-up scan runs, which can take seconds when a mouse does not answer, the home page already looks settled. It shows either every device card as unconnected or the no-device hint with its checklist. It should instead say that it is looking for mice until the scan finishes, stay correct across language changes, and then show what was found.

Right now HomePage::ShowList is the only way the page changes state. It shows either the card list or the hint with its three checks_. The hint's text is its no-device title, and ApplyTexts, after Page::ApplyTexts, only refreshes the list's version text. Before the first scan reports, the page therefore shows a state that is not yet true. I want a searching state. The main window would enter it right after FillModels in OnInitDialog. It hides the list and the checks, shows the hint titled kLookingForMice, and a searching_ flag records that the state is active. ShowList clears that flag and sets the hint title back to kNoDevice, so the end of the scan restores the normal text in both outcomes.

I am not adding a separate control. The hint already sits where this message belongs, so reusing it is simpler. Because the title is now set in code, ApplyTexts must set kLookingForMice again while searching_ is on. Otherwise a language change would presumably reset the hint to its default text. The test should start without waiting and check the hint, its visibility, the hidden list and the hidden checks, plus the Chinese text after a language switch. After the worker goes idle, it should check both the away-from-receiver case and the case with both mice answering.